Only the keyboard-driven mail-output test can script what a person types and clicks in the send window while a report is sent by e-mail. Other tests built on the shared mail-server fixture need the same ability. The script should live in the shared fixture so those tests do not copy it.

Today `SalidaMailTeclado` holds its own `alMostrar`. It registers an answer for the "FrmEnviar" modal form through `dialogs_`. That answer shows the singleton window from `FrmEnviar::instancia().ventana()`, activates it, expects `QTest::qWaitForWindowActive` to succeed and replays the keyboard events with `play`. Nothing in that body depends on the subclass, so I move it into `SalidaMailServidor`. Keeping a copy in each subclass would let the copies drift apart. The subclass loses its version and keeps only its `imprimir` wrapper.

In the fixture's source file I now need the `sending/frm_enviar.h`, `QTest` and gtest includes, because the body uses `EXPECT_TRUE`. Without the subclass's using-directives, names need full qualification, such as `envios::FrmEnviar` and `testsupport::play`. The header needs `keyboard_table.h` and `<vector>`. The lambda captures the events by value because it runs later, when the form is shown. I take the vector by value and no longer by const reference. Existing keyboard tests should pass unchanged.